A paragraph written only in a right-to-left script that lies beyond 16 bits, such as Adlam entered through an input method, is not reliably laid out right to left the way Hebrew is. Such paragraphs should run right to left whether typed or opened.

In hasRightToLeft, a high surrogate followed by a low surrogate is combined into one code point with QChar::surrogateToUcs4(chars[i], chars[++i]). The order in which function arguments are evaluated is unspecified, so the first argument may be read after the increment. The call then gets the low surrogate twice and yields a wrong code point. Its direction is not DirR or DirAL, so the function can return false for text made only of Adlam. Hebrew and Arabic sit inside 16 bits, which is probably why this has gone unnoticed.

The fix is to pass chars[i] and chars[i + 1] and then advance i in its own statement. That keeps the existing rule of skipping the low surrogate so it is not examined alone. A lone high surrogate, one at the end, or one followed by something other than a low surrogate still takes the unpaired path. The test should send a single key event whose text is two Adlam characters, placed between a Chinese paragraph and a Hebrew one. It should expect three blocks and check that the middle block runs right to left.